The accounts view restores its frame's saved position and show state with its own hand-written clamping and placement code. That logic is probably duplicated in other views. Window restore should behave the same everywhere and be kept in one place, so this view needs to stop doing it by hand.

Today CKvAccountsView::RestoreWindowState takes the parent frame and reads settings.normal_rect. It returns early if the frame is missing or the rect is empty or inverted (right <= left or bottom <= top). Otherwise it clamps left and top to zero, keeps the saved width and height, and falls back to SW_SHOWNORMAL when show_cmd is zero. It then builds a KvWindowPlacement and calls SetWindowPlacement. None of this is specific to accounts. Other views probably repeat the same steps, so any fix to the clamping has to be copied into each one.

I'm moving this logic into a frame method, RestorePlacement(rect, show_cmd), and having the view just forward its saved settings when a parent frame exists. That matches the wider cleanup going on, such as the shared text-drop helper and the common command IDs. The frame method must keep the exact current behaviour: the empty-rect guard, the clamp to zero, keeping the size, and the SW_SHOWNORMAL default. Other views that hand-roll the same placement code still need a look. A test should check that an inverted rect leaves the frame alone, that negative origins are clamped while the size is kept, and that a zero show_cmd gives a normal show.